Several GUI test suites each carry their own copy of the same small helpers: one that scales timeouts for slow sanitizer builds from KORVEL_TEST_TIMEOUT_SCALE, one that checks the window still answers its user, and one that reads the visible texts of the List1 view. These copies can drift apart. They should live in one shared test-support place that every suite uses.

Today this fixture defines `scaled(ms)`, which multiplies by KORVEL_TEST_TIMEOUT_SCALE when it is positive. It also defines `answers()`, which posts a zero-delay single-shot timer and pumps events in 50 ms slices until the timer fires or `scaled(1000)` elapses. Finally it has `rows()`, which walks column 0 of the List1 model and collects each row's display text. At least one other suite repeats `scaled` and `answers` word for word, and several repeat the same `rows` loop against List1's model. A change to the sanitizer scaling or to the responsiveness rule would then have to be made in every copy.

I am putting these into one test-support header, support/widget_probes.h, that each suite includes. The row reading becomes a free function that takes the model, `rowTexts`, so each fixture can keep a one-line `rows()` that passes in its own List1 model. This keeps existing call sites unchanged. `answers` drops out of this fixture, so the shared header probably has to provide an equivalent that every former caller can reach, and the scaling has to stay the same. I still need to check whether `waitFor` or anything else here used the local `scaled`. I will also look for any other suite with its own copy. The existing tests are the check: they should pass unchanged, and a sanitizer run with the scale variable set should time out no sooner than before.